The pedal options dialog asks the editor for a calibration start and for the figures it displays through integer result codes passed to a generic callback, which then writes properties onto a ValueTree. This is loosely typed and easy to misuse. The dialog should ask for these things through a clearly typed interface instead.

Right now alert_pedalOptions takes a std::function<void (int, juce::ValueTree&)>. The dialog's callback resets the box when the result is doneResult. Any other result goes on to the editor's pedalOptionsRequest. For calibrateResult, that function sends the calibrate sysex and sets "sent" on the tree. For figuresResult, it fills in hostBlockSize, totalLatency and the calibration state as tree properties. The contract lives in magic ints and property names that the compiler can't check. I want an abstract PedalOptionsComponent::Owner with startCalibration() returning bool and figures() returning a Figures struct. The editor implements it privately, and the AlertManager passes a reference through. The AlertManager callback is left with one job, closing the box on done.

The key edge case is that the pedal may vanish or change while the dialog is open. So startCalibration has to look up pedalInUse afresh and return false if there isn't one. In figures(), the device fields are left at their defaults when no pedal is present. The owner must outlive the dialog, and the header comment should say so. I also need to move the PedalOptionsComponent include into the headers. PedalOptionsComponent itself needs reworking too, probably along with its tests. A test should use a fake Owner to check that the dialog shows the returned figures and reacts to a false from startCalibration.